In edit mode, the new/edit project dialog shows three buttons, but the window keeps the fixed narrow width made for the two buttons of new mode. The edit-mode buttons get squeezed and their captions, such as "Projekt löschen", may be clipped. The dialog should become wide enough for its edit-mode buttons, while new mode keeps its current compact width.

Today the constructor calls DialogLook::setUp with a fixed size of 278 by 248. A stylesheet trims QPushButton padding to 5px 6px so that two buttons fit the narrow width. Its comment names "Projekt löschen" as the caption that has to fit. That works for new mode. But run(bool editMode) switches to edit mode, where btnSave becomes the default and EditTag sets the title, and edit mode has three buttons sharing the same width. FillLanguage runs inside run(), so the caption lengths are known only at that point and depend on the language. A width hard-coded in the constructor can't account for that.

So in run(), after FillLanguage and before DialogLook::centre, I'll activate the layout and set a fixed width. That width is the larger of the 278 base width and the layout's sizeHint width. New mode never gets narrower than today, and edit mode grows only as far as it needs. I'll keep 278 as a named constant and use it in both places, and reword the padding comment so it no longer names one caption. The height is left as it is. Because centring happens after the resize, the wider window still opens centred. A test should check that new mode stays at 278 wide. It should also check that in edit mode, in each language, every button's sizeHint fits inside its button, so no caption is clipped.